The remote API's event JSON only covers timing, fades and the holiday flag. A client can't see or set where an event plays (its zone or its outputs), its priority, or the kinds of day it runs on. Anyone scheduling over the network therefore gets events that play only on the default routing at normal priority, and an edit made remotely can't touch these settings. Events should report and accept these four settings. A zone or day type that the schedule doesn't have should be refused with a clear per-field error, and an answer from the API should read back unchanged.

Right now DecodeEventFields walks the body's keys and fills TEventFields for the timing fields and on_holidays. Any other key fails with "Unknown field". ApplyEventFields receives only the fields and the event, so it can check whatever the event itself can tell, such as a stop before the start or fades too long for the sound. EventJson writes those same fields. Zone, outputs, priority and day types live on TEvent but never reach the wire, so a client can neither see nor change them.

Decoding is the easy part. A zone is a string, with "" meaning none. Outputs are a list of strings where "" stands for the default output. Priority is one of Normal, Announcement or Alarm. I'll compare it case-insensitively against PriorityName with strcasecmp, so "alarm" also works, and EventJson will write PriorityName back. Day types are a list of names. Both lists need the same "array of strings or nothing" check, so a small helper that returns an optional vector keeps the branches short. An empty day_types list is refused, because an event that fires on no kind of day can't be expressed.

Checking names is harder. Whether "Hall" is a zone or "Exam" is a day type depends on the schedule, not the event. Doing that in the decoder would force it to know the document. I'd rather keep DecodeEventFields a pure body parser, which the fuzzer relies on, and hand ApplyEventFields a const TSchedule&. It already exists to catch "what only the whole can tell". A zone that is non-empty and not found by Document.FindZone is refused on "zone". Any day type other than kNormalDay that isn't in Document.DayTypes.Items is refused on "day_types". I'm not validating output ids against anything here, since I'm not sure the document has a list to check them against; that is left for later. Both callers in TRemoteApi, AddEvent and ReplaceEvent, need to pass fSession.Document(). The header needs a forward declaration of TSchedule and of the TPriority enum with its uint8_t base.

Day types need care over how they are stored. The editor probably stores "normal days only" as an empty list. So when the request says exactly ["Normal"], I store an empty vector, and EventJson writes an empty DayTypes out as ["Normal"]. That makes the answer always non-empty, so it passes the decoder's own non-empty rule when sent back. A list like ["Normal", "Exam"] is kept as given. The comment on the Zone field should say that a zone wins over outputs when the event plays, because both can be set at once and the API doesn't reject that.

Edge cases: on_holidays and the new fields are only written when present, so a PATCH-like replace keeps the old values. A priority given as a non-string falls through to the same error as an unknown name. The validation runs before anything is written to Event, so a failed request leaves the draft untouched for those fields.

The fuzzer's round trip should pin this down. Give it a static schedule with a zone "Hall" and a day type "Exam", pass it to both ApplyEventFields calls, and require that Zone, Outputs, Priority and DayTypes survive the decode → apply → EventJson → decode → apply cycle unchanged. That cycle directly catches a ["Normal"] versus empty mismatch. Unit or program tests should also cover refusing an unknown zone or day type with the right field name, and case-insensitive priority.